The piano window has no way to practise a piece against a file. A player should be able to open a piece from the background menu and play along in a separate window. Every note they play, whether by computer key, mouse or MIDI keyboard, should be followed there.

The main window already turns computer keys, mouse clicks and MIDI input into piano notes. Nothing outside it hears about them, and the background menu only offers take, sound, device and metronome actions. I am adding a play-along window that the main window holds through a QPointer, so that closing that window just nulls the pointer. I give the main window a SteadyClock for it. Three private members, following the existing per-file pattern, cover the menu entries, opening a path with a shown name, and choosing a file. I am not routing notes through the synth port. Instead I tap the two places every played key already passes: focusKey, which maps the code through pianoKeyCodes to firstPianoNote plus an index, and showMidiInput, which reports keys newly held since the last paint.

A MIDI key struck and released within one frame is missed there, and I accept that. The play-along window's note widgets must also take keyboard input as the main window does, or the player could not play while watching the notes. Its other controls must keep their keys, so handleKeyEvent asks playsKeys. Tests should check that a key, a click and a MIDI press each reach the practice window exactly once.